Time handling is scattered and ad hoc. The websocket client keeps its own private helper for stamping the current time, and other code compares times through a free helper. I want one shared way to get the current time and to compare times, so every call site behaves the same.

Right now the websocket client defines a file-local now() that casts system_clock::now() to nanoseconds, stores it in Time::instant, sets the set flag, and returns it. serve() uses it to fill received_at on each incoming event before pushing it to the pump. Elsewhere, BuildDevice tracks the latest last_changed with a free Before(latest, st->last_changed). Both belong with Time itself. If each file keeps its own copy, they can drift apart, for example on precision or on whether set is marked.

I'll drop the local helper and call a static Time::Now() in serve(). In the device code I'll use operator< in place of Before. Now() has to match the old helper exactly: nanosecond precision from the system clock, with set set to true. The comparison must treat unset times the way Before did, especially when latest is still unset. That part needs a careful look. Tests should pin down that Now() returns a set value, and that operator< orders set and unset times as Before did.